ombrelo-render accepts only `--help`, not the usual `-h`. The synopsis at the top of its command-line source is also garbled: the invocations run into one another across wrapped lines. Users expect `-h`, and the synopsis should read as clearly as the usage text.

The header comment of the command-line reader is meant to list the invocations, but its wrapping is broken. `MoreXB` sits in front of the second `ombrelo-render`, and `--help` is split from its command name. `run()` switches to `Mode::Help` only when it finds the exact argument `--help` anywhere in the list. So `-h` falls through to normal parsing and probably fails as an unexpected option.

I'll make `run()` treat `-h` like `--help`, anywhere among the arguments and before any other check, so help still wins over other errors. Then `usage()` gets an `ombrelo-render -h | --help` line and the option listing becomes `-h, --help`. I'll rewrap the header synopsis to one invocation per line, with the continuation indented, matching `usage()`. One edge case: Stop may be the word `h`, not `-h`, and a negative number is written in digits, so taking `-h` as help should not steal any real value. A test should check that `-h` alone, and `-h` after positional values, both give `Mode::Help`.